A key read with a zero-second wait, or one whose wait has already run out, returns "no key" at once without ever checking what the terminal has sent. Programs that poll this way never see keys already typed. Such a read should look once before giving up.

In read_key, each pass of the loop follows the window size, lets the decoder expire stale sequences, and returns a ready key. Then it returns 0 if the end time has been reached and no sequence is pending. With seconds at 0, end equals the current time, so that check fires on the very first pass, before any bytes are read from the terminal. A polling caller therefore gets 0 forever, even with input waiting. Padding end by a millisecond would hide this but would turn a zero wait into a real one. Instead I keep a looked flag, cleared on entry and set after the end check. The first pass always goes on to the wait, with wake equal to an end that is already past.

I still need to confirm the wait turns a past wake into a zero timeout rather than a negative one. A negative seconds value means no end and is unaffected. A pending Esc sequence still settles first, as before. A test should pin down that a zero-second read returns a key already typed, and still returns 0 when nothing has arrived.